When another window is open over the upgrade window, its Browse, Upgrade and Cancel buttons can still be pressed by a screen reader's Press action, which bypasses the modal block that stops mouse clicks. The upgrade window should ignore these commands while a window stands over it, the same way it ignores them during a pause. Otherwise a blind user could start an upgrade, or close the window, from behind a dialog.

Today the Browse and Upgrade handlers check only `paused()`, and Cancel is wired straight to `QDialog::reject`. A modal window over this one stops mouse and keyboard input, but an accessibility Press action emits `clicked` directly. That means `browse()`, `startUpgrade()` or `reject()` still run while something else holds the modal focus. The other feature windows get the same treatment through the shared `behindModalWindow` helper from ui/ModalRunner.h. I'll include that header and test `behindModalWindow(*this)` next to `paused()` in the Browse and Upgrade lambdas. Cancel gets a lambda that rejects only when nothing stands over the window.

I'm leaving OK connected to `accept` as it is. It stays hidden until it is shown later in the window's life, probably once an operation ends, and it is outside this pass, so it deserves a look later. Guarding inside the click handlers, rather than disabling the buttons, keeps their appearance unchanged. It also matches how a paused window drops a Press. A test should open a modal window over the upgrade window, send a reader's Press to each guarded button, and check that nothing happens. It should then confirm the same Press works once the modal window is closed.